After a conversion, the "C'EST FAIT" box opens with "C'est fait N journees converties avec succés" even when some days were not converted or still need checking. Those problems sit at the bottom of a long list, so they are easy to miss. The message should say first that something went wrong, and the box should carry a warning icon.

Today finalReportText builds the count sentence first and then appends the detail lists from reportDetails. Some of those lists are days with no file: failed, merged, unnumbered, noPeriod, controlled, otherRoster. Others are days that were written but must be checked: incomplete, replaced, unclosed. Nothing ahead of "C'est fait" tells them apart from a clean run. I will add one leading sentence followed by a blank line. It says days were not converted, or are to be checked, or both, and it is left out when every list is empty. I will also add a finalReportIcon, declared next to finalReportText, so the dialog can show MsgIcon::Exclamation. A warning in the title would also work, but the title "C'EST FAIT" is checked elsewhere, so I will leave it unchanged.

This test, which has an unclosed day 104, now expects the "à vérifier" sentence at the start and the Exclamation icon. In another file, a data-driven test sets each list alone, then "controlled" with "unclosed" together, and checks the headline in each case.